When a card payment is refunded, the refund currently carries whatever VAT the stored order payment holds. That figure can differ from the VAT the terminal approval actually stated. A card void has to state the same VAT as the approval it cancels, or the terminal or tax records will disagree. Refund card tenders should carry the approval's own VAT.

Today ListCardTenders loads the order's stored payments through TOrderPaymentRepository and keeps those whose PaymentMethod is "CARD". It hands them back with the VatAmount the stored payment holds. The VAT the terminal approved is kept elsewhere: in the approval record written beside the attempt, as JSON in payment_attempts.payment_meta_json, and updated with each further request and approval of the same payment. A void should repeat that figure rather than a recomputed or rounded one. So after collecting the cards, I read every non-null payment_meta_json for the order and parse each with TApprovalRecord::FromJson. For each card I ask each record for FindCard by approval number, and I take the VatAmount only when the approved amount matches the card's amount and the approval number is non-empty. Then I stop at the first match.

If there are no cards, I return early and skip the query. A card no record matches keeps its stored VAT. The amount check keeps a stale or partial entry from overriding a card. Tests should cover a split where the stored VAT differs from the recorded VAT, a card with no matching record, and an amount mismatch.